Each full-screen window repeats the same set of jobs in its own way: tiling a background picture, scaling to the plate, placing itself full screen and optionally holding its geometry. TF_PubN, the table-game window and the settings windows each carry their own copy. The wanted outcome is one shared behaviour for all of them, so they stay consistent and each window class gets smaller.

Today TF_PubN owns a Mosaique and overrides paintEvent to choose prog.ImageTitre and tile it on every paint. It calls MettreAEchelle with prog.Plate(), has a private PlacerPleinEcran wrapper around the free function, and creates a MaintienGeometrie as Timer2 only when MaintienPubN is set. FormActivate and FormClose decide whether to start or stop the hold by testing whether Timer2 is non-null. The table-game window has the same kind of pieces, a ZoneMosaique and a MaintienGeometrie, set up differently.

I am moving all of this into one MobilierPleinEcran member, created in the constructor with an image callback, Automatique set to false and the object name "Timer2". The header then drops the Mosaique include, paintEvent and PlacerPleinEcran. Because the object now always exists, the start and stop paths must test prog.Profil().MaintienPubN directly and no longer rely on a null pointer. A test should check that the window is placed on activation in both profiles, and that the hold starts and stops only when MaintienPubN is set. It should also check that a missing title picture still leaves the plain window colour.